Opening a pattern now builds its grid by reading the file a line at a time, straight from the reader, rather than from a finished list of every line. The fuzz harness still loads only from that full list, so it no longer exercises the loader that Open really uses. The harness should load each input both ways and fail on any byte where the two loaders disagree, so that the streamed loader gets the same random coverage as the list loader.

Today openAndSave lays out one GridTableModel, fills it through PatternFile::loadRows from reader.lines(), and then checks a few things. There are at most as many rows as lines after the first, every row has a known type, the save succeeds and ends with CR LF. Open, and the round-trip test, now call loadRows with the reader itself, which decodes one line at a time from the bytes. That streamed path has its own line-end search in lineEndIn, with a doubling window and CR-only lines, and its own byte-order-mark handling. It never sees random input unless the harness feeds it. I could drop the list loader from the harness, but the row-count check is written against lines(), and keeping both loaders lets one serve as the oracle for the other.

So I read lines() once into a local, lay out a second grid called streamed, and load it from the reader. Comparing grids cell by cell would need a walker over every column. Instead I write streamed with the same PatternWriter and mode and require the bytes to equal result.saved. That catches any difference that saving preserves, and a difference that saving drops is one Open's users would never see anyway. The write of streamed must also succeed, and its failure should report errorString(). The existing row-count and type checks stay on the list-loaded grid. The header comment needs a line about the second loader.